The SIP filter in front of the phone's engine checks message heads but lets any body through. The engine reads the SDP in INVITE, UPDATE, PRACK and ACK without checking it. A body that is not SDP, or SDP the engine cannot make sense of, therefore reaches code that assumes it is sound. Such messages should be stopped before the engine sees them. A request should get a fitting refusal: 415 with an Accept header when the body is not SDP, and 488 when the SDP cannot be read.

At present `Outline` finds the end of the head, reads the header values it cares about, and computes `bodySize`. It never hands the body to callers, and Content-Type is not among the headers it recognises. The policy side can only judge methods and head headers. So I have to make the body available as a view and add Content-Type, under its long name and its compact name "c", to the names `headerOf` knows. The enum in the header file needs the new `ContentType` entry before `kSipHeaders`. That also grows the `values` array.

For deciding whether SDP is readable, I would rather not write a second SDP grammar that could disagree with the engine's. The stack's own parser should have the last word, the same way `StackReads` does for SIP. `StackReadsSdp` copies the body into a string because the parser reads up to a NUL. It pushes an object pool so temporaries are freed, and it parses. It then takes a reference on the result before dropping the pool, and unreferences it after the checks. A parse alone is not enough, since the engine assumes an origin with an address, a version and a session name. I check those explicitly and count a missing one as unreadable. Both the pool and the description must be released on every path.

On the policy side, `UsableBody` passes empty or blank bodies and methods other than INVITE, UPDATE, PRACK and ACK. Otherwise it requires exactly one Content-Type that is application/sdp, optionally followed by parameters, and readable SDP. I am also renaming `SipVerdict` to `SipKind` and `Judge` to `RefusalFor`, which touches their callers. Tests should cover the compact "c" header and a missing origin, version or session name. They should also check 415 versus 488, and that bodies on other methods are left alone.